Path conversion between Qt text and file-system bytes (PathText/PathBytes), the dialog and help services, the folder browser and the desktop-open helper all live under the main window's code. Other parts of the project also need them, including item editing, restore, screenshots and bench tools. Depending on the main window for them ties every such consumer to it for no real reason. These shared UI helpers should sit in a neutral shared UI area that any window or tool can use without reaching into the main window. Behaviour must stay exactly as it is today.

The pattern page code here copies option values between the TFrmMain form and common::PatternOptionValues. Folder-like fields go through PathText when shown and through PathBytes when read back. That covers Edit_del_dir, EdtSedFolder and the path column of the Lvexc exclusion rows. Plain text fields such as Edit_mask use Text on the way in and toStdString on the way out. Today PathText and PathBytes come from "mainwin/PathText.h" and resolve unqualified because this file sits in hx::mainwin.

The helpers are not really main-window concepts. They are path encoding utilities. TFrmItemEdit, the restore run, the screenshot sandbox and the bench harness use them too, along with DialogService, HelpService, TSHBrowseForFolderEx, DesktopOpen and ProgramPaths. I am moving that group into a uishared directory with an hx::uishared namespace. Any window or tool can then include it without depending on mainwin.

I could keep the functions in hx::mainwin and only move the header. I could also add a using-declaration in mainwin to keep call sites short. Either would hide the fact that mainwin no longer owns them, and would bring the coupling back in a different form. I prefer explicit uishared:: qualification at each call site. There are only a handful here: two in ShowOptionValues, two in ReadOptionValues and one in each Lvexc loop. Each one reads clearly as "shared path conversion". The include moves to "uishared/PathText.h". I keep the list alphabetical, so it lands after ui_TFrmMain.h.

Nothing about behaviour should change. The same functions run on the same inputs. The Lvexc round trip stays symmetric. ShowOptionValues clears the list and appends each row through uishared::PathText. ReadOptionValues walks topLevelItemCount and converts column 0 back with uishared::PathBytes, pairing it with the check state. Edit_mask deliberately stays on Text and toStdString rather than the path helpers. The move must not accidentally switch it, because a mask is not a path.

The rest of the migration is mechanical but wide. LiveOptionControls::Edit_del_dir needs the new include and qualification. TFrmItemEdit needs the uishared browser types, enums and FileRequest. RestoreRun needs the uishared browser and PathBytes. MainToolHost's Dialogs and Help return types need updating, and so does the mainwin::OpenWithDesktop fallback. The screenshot and bench code need the uishared dialog service, PathBytes and ProgramPaths. The build files need the new source locations. I also still need to check for any remaining mainwin::PathText or mainwin/dialogs includes that would now fail to resolve.

For testing, the compiler catches most of it. A round-trip test is still worth pinning down. Take a PatternOptionValues with non-ASCII folder paths in Edit_del_dir and EdtSedFolder, plus several Lvexc rows with mixed checked states. Run it through ShowOptionValues and then ReadOptionValues, and assert that the bytes and check flags come back identical. An existing PathText/PathBytes unit test should move with the helpers and keep passing unchanged.